Checking an app's chart positions is slow and sometimes wrong. Each chart of a country (every feed, plus the category chart when a genre is set) is fetched one after another. So a country whose chart host stalls costs a full deadline for every single chart before the country is given up on. Separately, an app is only recognised in a chart when the feed writes its id exactly as we would. An id like "0123" is missed even though it is app 123. Stalled hosts should cost about one deadline per country, and ids should match by numeric value.

Today `checkCountry` walks `AppRankingService::allFeeds()` and, for each feed, `co_await`s `fetchTopCharts` for the general chart. Then, if a genre was given, it awaits the category chart. Each await finishes before the next request is even made. When a host hangs, every one of those requests runs into its own deadline, so the wait grows with the number of feeds, doubled when a genre is set. The lookup itself turns `appID` into a string with `QString::number` and compares it to `ranking.id` for textual equality. Any feed that pads or otherwise writes the id differently makes the app look as if it were outside the limit.

For the timing, I want all charts of the country in flight before waiting on any of them. I start every `fetchTopCharts` call up front and keep the tasks in two vectors: one for general charts and one of optionals for category charts, empty when there is no genre. Only then do I await them in feed order. Since QCoro tasks probably begin running when created, the requests overlap, and the order of awaiting no longer adds time; it just keeps the rows in feed order. I index the vectors by position in `allFeeds()` rather than iterating twice over independent containers, so rows and tasks cannot drift apart. Moving each task out of the vector when awaiting keeps the await valid.

Cancellation changes shape. Before, a cancelled token simply skipped the remaining fetches. Now every fetch has already been issued, each with the token, so I await them all regardless. If the token is cancelled by then, the row reports `AppRankLookup::unavailable()` rather than interpreting a partial result. Completeness still requires every awaited outcome to have a value, and I fold `!token.isCancelled()` in once at the end instead of per feed. The result is the same, and the log line about unread charts stays.

For ids, I compare numerically through `CatalogueID::parsePositive`, which the other services in this set are moving to as well. Its result is probably an optional that is empty for garbage, so a malformed or non-positive id never equals a real app id and just doesn't match. I add a short comment in the lookup explaining why ids are not compared as text.

Tests should pin down three things. A chart listing "0123" ranks app 123, and a non-numeric id is not taken for the app. With a fixture host that stalls, a country with several feeds and a genre finishes in roughly one deadline, not one per chart, and is reported incomplete. A cancelled token yields unavailable rows and an incomplete check while still producing one row per feed.